Paging through the customer list is slow when a customer type filter is set. The kept sort order has to be narrowed to one type on every page request. Typed pages should come out as fast as unfiltered ones, in the same kept order.

Today, when `filter.type` is set, `page_from_kept_order` copies the whole `kept->ids` vector and hands it to `keep_type`, which drops the ids of other types before `page_of` runs. I still need to check how `keep_type` does its membership test. Whatever it does, every page request rebuilds a full copy of the ordering. When the kept order carries a `rank` table, which maps an id's offset from `first_id` to its place in `ids`, I can go the other way. I ask `customers_of_type` for the typed ids, mark each one's place in a byte vector the size of `ids`, then walk the places in order to collect them. The result keeps the kept order and is linear in the two sizes.

Ids outside the rank range are skipped. So are ids whose `ids[place]` does not match, which probably means a stale rank or an id not in the order. An empty `rank` falls back to the old copy-and-filter path. Tests should check that both paths give identical pages, and should include typed ids missing from the kept order and ids below `first_id`.